The test harness fills arrays and copies fields with hand-written index loops and long runs of one-line assignments. These say nothing more than a standard algorithm or a tuple assignment would. This is a tidy-up with no change in behaviour: the code should read more compactly, and every seed, hash and check should stay exactly as it is now.

In this file, unit_or_raw fills four floats with a for loop that calls operand() each time. The normalise sweep in sweep_operations does the same for three floats. Section also declares inputs and hash on two separate lines. Both loops are plain generate_n. They call operand once per element, in index order, so the random stream is consumed in the same order. That matters most here, because the section hashes depend on that order. I pass operand directly rather than wrapping it in a lambda. That probably works because it is a free function taking no arguments. I will confirm it is not overloaded.

I add <algorithm> for generate_n. Joining inputs and hash into one declaration keeps the FNV-1a offset basis unchanged. The event generator and the stream checker get the same treatment, and their include lists need <algorithm> and <tuple>. No new test is needed. The existing per-section hashes and input counts should come out identical, and that is the real check.